The layout tests for the panels check whether pages and fields are cut off, but a widget that is squashed below its proper size can still pass them. This matters because cramped controls are as unusable as clipped ones. Both the shared panel check and the test that inspects the panel opened from the port tree should catch squashed widgets and report them alongside the other faults.

Right now panelFaults gathers cutOrSquashedOnEveryPage(panel) and adds cutFields, chartsCut and scrollBarsOutOfView. The port-tree test does its own narrower check: cutOrSquashedOnEveryPage plus cutFields, held in a const list. Judging by its name, cutOrSquashedOnEveryPage looks at pages, so a single widget squashed on the panel itself can probably slip through. I want squashedWidgets(panel) in both places. It probably needs writing, or at least checking, so that it flags widgets shorter or narrower than they ask for and uses the same fault-string style as the other helpers. I am adding it to the existing checks and not folding it into cutOrSquashedOnEveryPage, because that function also takes a sideways flag and has other callers.

In the test, the list can no longer be const because I append to it with operator<<. The message from joining it stays the same. The comment on panelFaults should also say that it covers the panel itself, not only its pages. A panel that is fine today should still report nothing, and a panel with a deliberately squashed widget should be named in the failure text.